The test that types a partial path into the file dialog to bring up its completion popup sends the keystrokes without first making sure the dialog's name box has keyboard focus. On a busy or slow window manager, the keys can go elsewhere, and the popup never appears. The test then fails or times out for reasons unrelated to the code under test. That test should only type once the dialog actually has the keyboard, the same way the typed-path-then-key test already does, and should fail clearly when focus never arrives.

In the typed-path test, the `answers->type` lambda already does this carefully. It activates the dialog window, puts focus on the name box, and waits with `QTest::qWaitFor` until `QApplication::focusWidget()` is the name box. Only then does it `keyClicks` the path and click the Enter/Return key, using `KeypadModifier` for Enter. The completion test is different. It calls `selectAll()` and then `QTest::keyClicks` straight away, with no activation and no wait. So its keystrokes depend on the dialog already holding the keyboard, which probably explains the flakiness, since the `QTRY_VERIFY` on the popup then waits for nothing.

I'd rather not copy that block a second time. I'll pull it into a private static helper that activates, focuses, waits, types, and returns whether focus ever arrived. The two callers want different things on failure. The typed-path lambda returns `void` and simply skips the final key, as it does today. The completion lambda wraps the call in `QVERIFY`, so a focus timeout shows up as a clear failure right at that point, not later as a missing popup. `QVERIFY` returns from the enclosing function, so it only works because that lambda returns `void`. I'll check that this still holds.

I keep `selectAll()` before the helper so the typed text replaces what is in the box. Setting focus shouldn't drop the selection made by `selectAll()`. For a `QLineEdit`, `focusInEvent` selects everything only for tab, backtab or shortcut focus reasons, and the whole text is selected anyway. The real check is that the completion test now reaches the popup reliably. The typed-path test should behave exactly as before.